When `pack` refuses to build an archive, it reports only one faulty entry, as a single combined line that also says the archive was not written. A user whose folder holds several bad entries, such as names longer than 40 bytes, fixes one, runs again, and only then learns of the next. I want one refused pack to name every entry at fault, each on its own line with its reason, and then say once that the archive was not written. Entries that are fine should not be listed. The existing archive must stay untouched, as it does today.

Today `RunPack` catches `PackError` and calls `ReportError` once. That line joins `error.what()`, a semicolon and "<archive> was not written". The test only packs one long file and checks for "entry 1", the name and "more than 40 bytes", so nothing tests more than one fault. The error carries a single message, so the CLI has nothing more to print, even if packing knows of several bad entries.

I'll have `PackError` hold the whole set of problems, exposed as `Problems()` returning `PackIssue` values. The CLI loops over them, reports "cannot pack " plus `Describe(problem)` for each, then one final line: the archive display path and "was not written". I could instead pack every reason into one long `what()` string. That keeps one exception message, but one line per entry is far easier to read and to grep. Packing itself probably needs to keep checking after the first bad entry rather than throwing at once. I still need to confirm where it throws and that no other caller depends on the old single message.

The test packs a folder "mod" holding three 41-byte names made of 'L', 'M' and 'N', plus a valid "fine.bin". Each long name must appear, with "more than 40 bytes" found somewhere after it. Stderr must hold exactly four newlines, one per fault and one for the archive, which also keeps "fine.bin" out. Output must end with "quarrow-cli: old.pak was not written", and old.pak must keep its bytes. The check for a missing input file stays. Separately, in the extract test I'm making the good entry irregular, with leading and doubled backslashes, so that empty path levels are pinned as dropped rather than refused.